Today, giving a bitmap to a GIF image is done through Assign, which copies its pixels. An indexed bitmap that the caller no longer needs is still duplicated. This wastes memory on large pictures. The image should be able to take ownership of such a bitmap and keep it as the frame's rendering. The result must be the same GIF that assigning would give, with the same progress notifications.

Assign on TGIFImage copies from the source bitmap. When the caller hands over a bitmap it will not use again, an owning overload lets the single frame keep it. I want TGIFImage::TakeBitmap(std::unique_ptr<TBitmap>). It clears the image and creates a TGIFSubImage, and the sub-image's own TakeBitmap imports the bitmap and keeps it. Then the frame is added.

This path only makes sense where the import would keep the pixels unchanged. So I fall back to Assign(Source.get()) in four cases: a null source, a transparent bitmap, a bitmap the image already owns (OwnsBitmap), and any format other than pf1bit, pf4bit or pf8bit. Formats outside those need reduction anyway. The fallback keeps those results identical to Assign.

A test should cover 8-bit and 4-bit bitmaps without transparency, where the frame's Rendered() is the handed pointer. It should also cover 24-bit and transparent 8-bit bitmaps, where it is not. In every case the saved bytes and the progress event counts must match Assign.